The reliability test double that stands in for the cardtool host is called HeadlessHost. That name says only that no UI is attached. It does not say that the double records what the issuing loop asks of it. It should be renamed to reflect that role, consistently across the soak tool and the reliability tests that construct it.

The soak program builds one host object from the old and new PSC strings, "FFFFFF" and "12ab56". It passes that same object as all five collaborators of cardtool::IssuingLoop: messages, log, timer, pause and PSC inputs. The class header is being renamed, so this file's include and its construction have to follow. Otherwise it stops compiling. Nothing about behaviour changes. The constructor arguments, the comment tying them to kOldPscRequest and kNewPscRequest, and the loop.start(700) call all stay as they are.

A purely mechanical rename is enough here. I am not keeping a typedef under the old name, because every user is in-tree. The PSC-change test, the fixture that holds a host member, and this soak main all switch together. I should grep for any remaining HeadlessHost or headless_host.h references, including the build files that list headers. The existing tests already exercise the renamed class, so no new test is needed. A clean build plus the current reliability suite passing is the check.